Folder locking in shared, group-writable design folders should rest on a per-folder lock file rather than on a lock held on the folder itself. The out-of-order locking test still simulates the other holder and probes the held lock by flocking the directory directly, so it no longer checks the lock that is actually used. It needs to check that real lock again.

Right now the test's forked child opens `low` as a directory and calls `flock(LOCK_EX)` on it to stand in for another program holding the folder. The parent then checks that the outer lock on `high` survived a failed inner attempt with a non-blocking `flock` on the `high` directory. Once `TFolderLock` takes an OFD record lock on a `.cellarium-lock` file inside each folder, a directory `flock` no longer conflicts with it. The child would hold nothing that matters, the inner lock would not have to give up, and the probe would succeed. So the test would fail, or pass for the wrong reason.

The child should hold the folder the same way any program does, through `TFolderLock` itself. That keeps the test tied to whatever mechanism the class uses. The probe has to speak the new mechanism: open `high / ".cellarium-lock"` read-write and try `F_OFD_SETLK` with `F_WRLCK`, expecting it to fail. OFD locks belong to the open file description, so a second open in the same process still conflicts with the outer lock. A process-wide `fcntl` lock would not. If the lock file were missing, the open would fail and the check would still pass, so the probe is weaker than it looks. The key points to pin down stay as they are: the out-of-order attempt throws `TModelError` within 25 seconds, and the outer lock is still held afterwards. Other tests that list folder contents probably need to allow for the lock file that now stays in each folder.